The shared code currently sits under one "framework" tree, split into base, dialogs, runtime, lists, report and shell. That mixes plain helpers with widget and window code. Regroup it by layer: core helpers, drawing, and UI. Every include must keep resolving, so the project still builds and the panel tests still pass.

This test file reaches the form routines, control tables, message window and the QZ_MsgBox form. It includes messages from framework/base, font_lookup from framework/dialogs, and six headers from framework/runtime. Under the new grouping, messages belongs in core. font_lookup goes to drawing, because it is about fonts rather than a dialog. The runtime headers go to ui/runtime. I sort the include block alphabetically, so support/panel_driving now sits between drawing and ui. The code itself stays as it is, so the behaviour cannot change.

The same mapping has to hold everywhere. base goes to core, runtime, lists, report and shell go under ui, and qzrview and font_lookup go to drawing. Any file I miss fails to compile, so the build catches it. The include paths and the build scripts probably need a look too. The existing panel and message-box tests are enough as they are: if they build and pass after the move, the move is right.